A list box's ClientRect today ignores its vertical scroll bar. When the rows don't fit, the width it reports runs under the bar. It should report only the area beside the bar while the bar shows, and track the bar as items or height change, with or without a native window.

Right now ClientRect is just the bounds minus the two-pixel sunken frame on each side. The comment says the list's own scroll bar "is not counted" because the bar comes and goes. So anything sizing content or reacting to the client area sees a width that runs under the bar. The trouble is that whether the bar shows is decided inside QListWidget from its rows' measured heights. The control can't know that before a window exists, or reproduce it.

I'll make the decision the control's own. Every row gets a fixed 16 pixels through a delegate, and the bar shows when count × 16 exceeds Height() − 4. I keep that in a member flag, push it to the widget with ShowOwnScrollBars, and base ClientRect on FramedClientRect with that flag. The decision runs at widget creation, on item changes (inside ChangeClientArea so WM_SIZE goes out when the area moves), and in BoundsChanged before the base handler reports the new size. The multiplication is done in long long. Tests should pin down that the width shrinks exactly at the threshold, with and without a window, and returns when items are removed or the box grows.